When the account store cannot be queried at all, for example because a database column was renamed, the login window still reports "登录名或密码错误". The store has already shown its own error, so the guard gets a second message that wrongly blames the name and password. Login should stay silent about credentials in that case.

Today checkLogin returns nullptr both when detail::run fails to give back a query and when the query runs but finds no matching row. Callers can't tell these apart. TFormLogin::BitBtn2Click treats every null as bad credentials and warns. When the store failed, that warning repeats a problem the store has probably already reported, and it points at the wrong cause.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and set only when the query itself is missing. A "no row" result still leaves it false. I prefer this to a richer return type because the header comment already says null means "none or error", and only the login window needs the distinction. The login handler passes the flag and returns quietly when there is no account and the store failed. The header comment needs updating too. A test should open a database with a renamed MJAccount column (and the other tables), call checkLogin with the flag, and check that it returns null and sets the flag, with no new messages beyond the start-up one.